The Qt window cannot yet carry out what the shell's window services are starting to ask of it. It cannot cover the screen and come back to the same place and size afterwards. It cannot be moved or sized from saved settings, cannot report where it sits or which screen areas are available, and cannot switch to whole-multiple picture scaling. Startup also always opens the title screen or level 0, so the automation options that ask for a particular level or a level file are ignored. The window should support all of these and honour the requested level at startup.

Today the Qt ScreenFormServices only passes through presenting, screenshots and the like. The FormServices interface is getting pure virtuals for EnterFullScreen, LeaveFullScreen, PlaceWindow, WindowedPlace, ScreenAreas and SetIntegerScaling, so this class has to implement all of them or it won't compile. FormActivate also hard-codes the first screen: the title when lastPlayer is 0, otherwise hooks::StartLevel(0). The startup code is gaining EnterFirstScreen, which handles a requested --level or level file and otherwise falls back to that same choice. So I replace the inline branch with a call to it rather than copying the automation logic into the form.

Full screen needs the windowed place remembered. On entering, I save CurrentPlace() only if fullScreenActive is not already set, because entering again goes through a leave first, and I don't want to overwrite the saved place with full-screen geometry. I then delegate to the display's ::EnterFullScreen. Leaving calls ::LeaveFullScreen and restores windowed_. PlaceWindow always records the place but applies it only when not in full screen, which matches the interface contract that in full screen it is the place to return to. WindowedPlace mirrors this. ScreenAreas reads each QScreen's availableGeometry so task bars are excluded. SetIntegerScaling forwards the setting and calls update() so a repaint showing the change is scheduled.

Tests should pin down these cases: a place set during full screen is the one restored on leave, and WindowedPlace returns the pre-full-screen place while full screen is active. An out-of-range --level should end the program with the bad-command-line code instead of silently showing the title.